Loading a kit holds much more memory than the samples need. Each cached conversion first copies its whole input into a second buffer as doubles, which is twice the size of the float input. That buffer is kept in the resampler from one sample to the next, and every parallel loading thread carries its own. Long samples on many cores add up to a lot of memory that is touched only once. A conversion should need no memory beyond its result. The converted output must stay exactly the same, on AVX2 machines and without AVX2.

Right now `convert_cached` resizes `wide_`, a `std::vector<double>`, to the input length and copies the floats into it. It then hands `wide_.data()` to the cached loop as `CachedRun::src`. Each stereo sum (`stereo_sum_avx2`, and `stereo_sum_portable` in its vector-extension and plain forms) then reads doubles for both the weights and the input. The comment says the point was to convert once instead of once per tap. The cost is a buffer twice the size of the input. Because it is a member, it also stays at the size of the longest sample seen. With several loading threads, each holding its own resampler buffer, that is a lot of resident memory for data read exactly once per tap window.

Converting while reading no longer costs much, because the conversion can be vectorised. So I'll make `src` and the `x` parameter of every sum a `const float*` and widen in registers. In the AVX2 loop a four-float unaligned load through `_mm256_cvtps_pd` gives the same four doubles that `_mm256_loadu_pd` read from the copy. Float to double is exact, so every product, and every partial sum in its fixed order, is bit-for-bit what it was. That matters because the class comment promises the same sums in the same order with or without AVX2.

I considered the other options the code suggests. Keeping `wide_` but shrinking it after each sample saves nothing at peak. Storing the weights as float would halve their memory too, but it changes the rounding, and the weights are cached and reused, so they aren't the problem. Widening in the kernel removes the buffer entirely, and `wide_` goes away from the class.

The tail needs the most care. The masked product currently builds 64-bit lane indices and masks two `_mm256_maskload_pd` calls. With float input I need a four-lane 32-bit mask for `_mm_maskload_ps`, and the same mask widened with `_mm256_cvtepi32_epi64` for the double weights. So `at` and `end` become `int`. `end` is `n - i`, which is below 16 in the tail, so the narrowing is harmless. Masked-off lanes must not be read at all, because the input now ends exactly at the caller's span and not in a buffer we sized. The masked loads guarantee that. In the portable vector path, `product_pair` keeps its `at < n` guards. The main-loop `b` is built from two explicit float reads instead of a `memcpy` of 16 bytes, which would now overrun the pair. The plain fallback just widens each `x[i + k]`.

Alongside this, the loading code caps its threads at four instead of eight. The reason given is that the program's other threads keep a core during start-up. The header comment about kept working memory needs to say instead that the input is widened as it is read.

Tests should pin down bit-identical output against the widened-copy result, or against the tap-by-tap sum within the documented 1e-6, for sample lengths that leave every tail size from 1 to 15. The AVX2 and portable paths should agree exactly. Running under a memory checker, or with the input placed right at the end of an allocation, should catch any read past the last frame in the masked or scalar tails.